libMAC.so carries the whole Monkey's Audio decoder. Anything that loads it only to ask its version, or to find out that it cannot encode, still maps all of the decoding code. The plug-ins are being changed so that they load their codec and dialog code only when it is actually needed, and this library should behave the same way. Decoding should load the first time a decompressor is created. If that code cannot be found, the decompressor calls should fail with ordinary error codes and print a readable reason on standard error. Every other export should keep working as before.

Today every decompressor export works on a TAPEDecoder directly. c_APEDecompress_Create builds one with std::make_unique and calls Open. It maps std::bad_alloc to APE_ERROR_INSUFFICIENT_MEMORY and any other exception to APE_ERROR_UNDEFINED. Destroy deletes the decoder. GetData, Seek and GetInfo cast the handle back and call into it, and GetInfo holds the whole field switch, including the memcpy of APE_WAVEFORMATEX into param1. Because of this, the decoder is linked into libMAC.so and is mapped whenever the library is loaded, even if nothing is ever decoded.

The plug-ins are moving their decoding and dialogs into modules beside them, loaded through TSideModule on first use. kplape probably loads libMAC.so early to read its version and whether it can encode. That early load should stay light as well, so I am using the same mechanism here. A side module gets a function table, TApeDecompress, whose Create, Destroy, GetData, Seek and GetInfo take over the current bodies. A static TSideModule in Decompress() is keyed by kApeDecompressModule and kApeDecompressInterface. It finds its file through LibraryDirectoryOf, using the address of GetVersionNumber, so it looks beside libMAC.so itself rather than on the loader's search path. Calling dlopen by hand here would repeat what TSideModule already does for the plug-ins, version check included.

When the module cannot be loaded, these exports have no way to pass back a message. So the loader's reason goes to standard error with the library's own prefix, the same way the plug-ins report it. Whether TSideModule caches a failure, or retries and prints again on every call, needs a look. A message on each failed Create is probably acceptable.

The handle rules need care. A null handle must not trigger loading the module just to refuse it, so every call checks the handle before calling Decompress(). Destroy on null stays a no-op. If the module is absent, no valid handle can exist, so any non-null handle is foreign and gets refused. In that case GetData zeroes retrieved and returns APE_ERROR_INVALID_FUNCTION_PARAMETER, Seek returns the same code, GetInfo returns APE_ERROR_UNDEFINED, and Create sets APE_ERROR_UNDEFINED and returns null. When the module is present, the null-handle results still come from these exports themselves, since they never reach its table functions, and they match the current ones. Create in the module also has to keep the exception catching and the bad_alloc mapping, because nothing may cross this library's boundary.

Other work follows from this. The decoder module has to be built from TAPEDecoder and the functions in apedecompress.h, and installed next to libMAC.so. libMAC.so has to link the side-module loader and stop linking the decoder. The includes of cstring, memory and new go away here and move with the code. The compressor exports stay as they are.

Tests should pin down several things. GetVersionNumber and the compressor functions must work with the decoder module missing, and should not map it; the process's mapped objects can show that. With the module missing, Create must return null with APE_ERROR_UNDEFINED and write the reason to standard error, and GetData, Seek and GetInfo on a made-up handle must return the refusal codes above. Calls with a null handle must not load the module. With the module present, decoding must match the current output sample for sample, GetInfo must answer every field it answers now, including the WAVEFORMATEX copy and the bad-parameter case, and Open's error codes must reach errorCode unchanged.